When a commit's outcome is lost, the connection sometimes asks the server about the wrong transaction: a read-only unit can inherit the transaction id of an earlier write unit. Recovery also opens a new session even when the current one is still usable. The outcome reported for a lost commit should always match the unit that was actually lost.

Today `beginReadUnit` opens a unit without touching `unitXid_`, so after a write unit the old id stays behind. If the read unit's COMMIT is then lost, `outcomeOfLostCommit` takes that stale id and polls `txid_status` for a transaction that already finished. The reported outcome then describes the earlier unit, not the lost one. I will clear `unitXid_` when a read unit begins. In `outcomeOfLostCommit`, an empty id now returns the lost status at once. A unit without the write lock wrote only the session's own tables, and those are gone with the session, so there is nothing to look up.

The polling loop also calls `connectNow()` on every pass, even when the connection is still open. It should first try the open connection and reconnect only if it is closed. Along with this I am moving `++sessions_` out of `connectNow`; where that count should live still needs a look. Tests should cover three cases. A lost commit in a read unit that follows a write unit returns the original error. A lost write commit still resolves through `txid_status`. An open connection is reused rather than replaced.